For files whose store resolves character references, the text pane still shows references like "&#9472;" as raw text instead of the characters they stand for. The width and other facts in the status bar are measured on the raw text too, so they overstate the AA's width. The pane and its facts should show and measure the resolved characters, consistent with how such a file is meant to be read.

Today ShowSelectedAA reads the body head from the store and passes it to ShowPaneText. ShowPaneText calls MakePaneText and MeasureAABody with only the bytes. Both decode through DecodeAAText, which used to be plain Cp932ToUtf8, so references are never resolved. The decoding layer now takes a bReferences flag and uses Cp932ToUtf8ResolvingReferences when it is set. This flag defaults to false, so nothing changes until callers pass it. I'll have ShowPaneText take the flag, defaulting to false, and hand it to both MakePaneText and MeasureAABody. The pane text and the facts then come from the same decoding and stay consistent. ShowSelectedAA passes m_store.ResolvesReferences(). The error path and other empty-pane callers keep the default, which is harmless for an empty body.

I'm keeping the flag a parameter rather than having ShowPaneText look up the document itself, because the caller already holds pDoc. Cutting still counts cp932 bytes, so a reference split by a line cut probably shows raw; that needs a look. A test should pin that a body with a reference shows the character and measures its width when the flag is set, and stays raw when it is not.